Reset & Restore currently loses every donor family member. A backup never includes them, yet restoring erases them along with everything else. Backups should carry family members so that a restore brings them back intact. When someone restores an older backup that has no family members, the result message should say plainly that none were restored, so the loss is not silent.

The export writes five sheets today: AccountHeads, Regions, Relationships, Donors and Transactions. The backup tests check that a DonorFamilies sheet never appears. Reset & Restore wipes the database and imports the file, so the settings test can only assert that families end up empty after a round trip. I'll add a DonorFamilies sheet between Donors and Transactions, with columns id, donor_id, family_member_code, family_member_name, date_of_birth, phone_number and relation_code, and import it. The date and phone helpers are fixed to columns 3 and 4, so they need a position parameter whose defaults keep existing callers unchanged. Member rows should get readable checks before insert: code digits, name and phone length, and control characters.

Restoring an older five-sheet backup still erases families. Keeping them would probably leave members pointing at donors the backup may not contain. The message should end with "This backup holds no family members; none were restored." In the settings tests, the round-trip restore should now report 13 records and leave families equal to before. A new test restores interop_backup.xlsx and checks the warnings title, the leading "12 records imported, 3 errors", the first error naming Transactions row 2, the closing sentence, and that families end up empty.